Repeated part look-ups that differ only in their quoted texts, such as the same SELECT with another part number, still pay the full cost on every run. Each one is translated from the Jet dialect again, and the result set works out its column names and types again, even when the compiled statement is reused. On a single connection this costs a good share of every repeated look-up. Such queries should skip that repeated work. Each one must still give exactly the rows or the error it would give on a fresh connection, and running the earlier query again must give the same result as before.

Today `execute` always calls `TranslateJetSql` on the caller's text. It registers the Jet functions when needed, then hands the translated SQL to `Reused`. That function lifts the literals out of the translated SQL and finds or prepares the kept statement, up to `kKeptStatements` of them. It binds the values and marks the statement in use. Then the `SqliteRecordset` constructor reads the column count, the name of each column through `sqlite3_column_name16` and its decltype through `KindOf`. So a kept statement saves the compile, but the translation and the column description are repeated on every run.

I want two changes. First, the column description moves into a shared, immutable `Columns` object. It is built once when a statement is kept and stored in `KeptStatement`. The record set takes it as a constructor argument and builds its own only when none is given, which is the plain `Prepare` path. Sharing it through a `shared_ptr<const Columns>` keeps it valid however long the record set lives. Second, I lift the literals from the caller's Jet text before any translation. If that lifted form has been seen before and maps to a kept statement, I bind the new values straight into that statement and skip `TranslateJetSql` entirely. The Jet functions were already registered when that statement was first translated on this connection, so skipping that step does no harm.

The hard part is knowing when such a mapping is valid. A cache keyed on the raw text would not help, because the texts are exactly what changes. Always mapping the Jet lifted form to the translated one would also be wrong, since the translation may rewrite texts. The Jet lifting and the translator may also disagree about what counts as a text. That probably happens with double-quoted strings, a "?" the caller wrote, or a text next to a concatenation or a date literal. So I record a template only when the values lifted from the Jet text equal the values lifted from the translated SQL. That shows the translation left the texts alone. Backticks are the other place where the two readings part, because the lifting takes `...` for a name while the dialect reads on inside it. Any Jet query whose lifted form contains a backtick is therefore never recorded and never looked up.

The lifecycle needs care. Templates point at keys in `kept_`, so `ForgetIdle` and close must clear `templates_` as well. `FromTemplate` still checks that the kept entry exists. The map gets its own cap, `kKeptTemplates`, and is simply cleared when full. That is cheap and only costs a retranslation later. If the kept statement is in use, `Bound` returns nothing and the normal path runs. That path also finds it in use and falls back to `Prepare`, which describes its own columns.

I also pull the binding logic out of `Reused` into a shared `Bound` helper. It binds the values, sets the in-use flag and passes back the kept columns. `Reused` then takes the caller's lifted query and an out parameter for the columns.

A test should run pairs of queries on one connection, an earlier query and then a later one that resembles it. Each must give the same rows or error number as on a fresh connection, and the earlier query rerun must give its first result again. The cases should cover a plain text change, escaped quotes, concatenated texts, double-quoted texts, a caller's own "?" in either order, a date literal beside a text, `TOP` with `ORDER BY`, and an unterminated quote.